The user settings store (the per-user DirSav.ini under the Tolvane folder) is written through Qt's settings class today. When a save fails, the question-position code only reports a generic path/file access error, so the user never learns the real cause, such as a full disk or a refused permission. A write that dies midway can also leave a temporary file or a stale lock beside the store. The settings should be written atomically, a failure should carry its actual cause, and leftovers should be cleared at start-up.

Right now `ReglagesQt` builds a fresh `QSettings` (IniFormat, UserScope, "Tolvane"/"DirSav") for every read and write. After a write it calls `sync()` and judges success by `status()`. That status is coarse, so when `ecrire` returns false the caller in the positions code can only throw error 75. `QSettings` also keeps a `.lock` file next to the ini, and a killed process can leave it behind.

I am moving the store to a file-backed `ReglagesFichier` pointed at `cheminUtilisateur()`. It writes through the atomic-write helper in `Fichiers`, and it keeps the failure text from that helper so it can hand it back through a new virtual `raisonEchec()` on `MagasinReglages`. The base version returns an empty string, so other stores still work, and the test fake overrides it. The caller throws the specific reason when there is one and falls back to the generic access error otherwise. I am not patching `ReglagesQt` instead, because `QSettings` cannot say whether a failure was a full disk or a refused permission. At that point `Services` no longer needs `QSettings`.

Edge cases: on each write the store re-reads the file, so changes made by others since the load are kept. If the file can no longer be read, the write puts back what was held in memory. Clean-up runs only on the first load, which comes after the single-instance check. It removes an old `.lock` only when it is a regular file and no one holds it.

Tests should cover:
- the reason text reaching the thrown error;
- the fallback to the generic error when no reason is given;
- temporaries removed at start;
- nothing touched when a second copy is refused.